Running "offset refundable documents" on a refund bill that has already been saved gives the wrong result. The bill's own earlier settlements are already in the partner's prepayment balance and in each document's settled amount, so re-offsetting sees less prepayment than the bill may use. It also under-counts or drops the documents this bill itself refunded. Offsetting a stored bill again should give the same prepayment amount and the same document lines as the first time, and saving should then leave balances unchanged and raise no messages.

Today OffsetRefundableDocuments opens one query for the partner's refundable documents. The columns are number, date, amount still refundable, currency, rate and kind. It takes the prepayment from PartnerPrepayment() and then walks the query rows, newest first, filling lines until the negative remainder is used up. Each row reads straight from the query, and the amount goes in with Grid1->SetNewCells. That works for a new bill. For a bill that was loaded from storage, though, both the prepayment balance and the documents' settled figures already include what this same bill did. So the offset sees a smaller prepayment, and it sees documents with less to give back, or none at all.

The prepayment half of the problem is already solved in edtYSChange. There the available amount is the partner's balance plus the prepayment the stored bill used, minus any excess the stored bill sent to prepayment. I will move that calculation into AvailablePrepayment() so the check in edtYSChange and the offset share one definition, and edtYSChange will call it instead of computing it inline. I prefer this to adjusting PartnerPrepayment itself, because other callers probably want the raw balance.

The documents half needs the same idea. LoadedOffsets(partner) already gives, by kind + '\x1f' + number, what the bill settled when it was loaded. I will read the query rows into a small vector of records so they can be adjusted before any line is filled. A document that the query already lists gets the stored bill's amount reversed out of its refundable figure. A document the query does not list, because this bill refunded all of it, has to be fetched on its own. To do that I pick the return or document table and columns by kind, still requiring 单张立帐, and then rebuild the refundable amount. That amount is the original amount minus the amount done, for returns. For documents it is the amount done, adjusted for a negative original amount. In both cases the stored bill's share is taken out. If the fetch finds nothing, I skip it.

Adding records breaks the query's order, and adjusting them can leave entries at zero or below. So when the stored bill had offsets, I drop entries that are not positive and re-sort by date descending, then number descending, with a stable sort. When there are no stored offsets, I leave the list exactly as the query returned it, so new bills behave as before. The "no documents" message now depends on the vector being empty. The grid is sized from the vector, and the fill loop iterates the records and stops once the remainder is no longer negative. Zero entries are still skipped inside the loop.

The line amount should be written with SetCells instead of SetNewCells. I believe SetNewCells treats the value as a fresh entry relative to what was loaded. On a stored bill, the offset often puts back the same line with the same amount. That is probably what made saving report problems or count the settlement twice, but I still need to confirm the exact difference between the two setters.

The test should extend the existing refund scenario for 丁公司. After the stored refund, it offsets again and expects edtYS to show 20 and the only line to be CH302=-30. It then saves and expects no dialog messages, CH302 settled at 20, the prepayment at 0 and the cash balance at -50. Those are the same numbers as after the first save. Deleting the bill afterwards should still restore CH302 to 50.